Callers of the viewport lock a frame's mutexes directly: `eat_lock`, `geometry_lock` and `history_lock`. They also read its `history` and `needs_step` fields raw. This ties every caller to how a frame guards its data, and lock mistakes are easy to make. The frame should offer locked access itself, and the viewport should work with that frame type and not with the raw record.

Today `view3d::current_frame` returns a `frame_set*`. `draw_overlay_before` and `draw_stroke_history` also take a `frame_set&`. Code elsewhere builds `std::unique_lock<QMutex>` on `*fs.eat_lock` or `*fs->geometry_lock` by hand, and reads `fs.needs_step` as a plain field. The frames in the emitter's map are moving to a `scene_frame` type. That type hands out holds through `hold_particles` and `hold_bounds`, which accept try, defer or timed variants. It also gives `read_history` and `needs_step()`. So the header needs a forward declaration of `scene_frame`, and `current_frame` has to return that type. The two overlay entry points that take the current frame directly take it too. I keep the other draw helpers on `frame_set&`. The source still passes `fs` into them, so `scene_frame` probably derives from or converts to `frame_set`; I need to check that.

The source file changes with this. The timed `tryLock(100)` becomes `hold_particles(std::chrono::milliseconds(100))`, so it needs `<chrono>`. `pick` keeps its `frame_set*` binding. Tests should pin down the same behaviour: try-locks still skip busy frames, and the timed build still gives up after about 100 ms.